The text control hard-codes which tag codes count as active. It decides on its own which tags look like buttons, links, figures or input markers and which get a pointing hand. That only suits the lab book. Each host document type should be able to say how its tags look and which respond to clicks. Without such a setting, every tag should stay plain.

Right now ScrivoControl has a static isActiveCode(int code) that the styling and pointer code use to decide whether a tag code gets drawn over with a look and whether hovering it sets m_overActiveTag, which turns the pointer into a pointing hand. Because it is static and keyed only on the code, every document using the control gets the lab book's idea of buttons and input fields. I want the control to hold a shared, const policy object instead, set through a setter and readable through a getter. The policy answers which look a tag has (button, link, figure, input field or plain) and whether it acts on a click. A shared_ptr to const lets several controls share one policy without copying. A null policy means all plain, so the default changes.

The painting code needs to map a TagLook to a QTextCharFormat. Setting a policy probably has to re-run styling and the hover check. Tests should pin two things: with no policy, hovering a button leaves the IBeam cursor, and after setting the lab book policy it becomes a pointing hand. Styling should still never reach saved output.